In the match window the team grids do not cope with small or crowded window arrangements. Long team names get cut off even where the row would have room for them on two lines. Totals are drawn in whatever size the grid uses, so in a narrow window they get clipped or turn into ellipses, or become unreadably small. Team names and totals should show whole and readable wherever the window allows, in every arrangement of the windows. Also, the very first "Export Onlinemelder" dialog should open in a sensible folder instead of nowhere in particular.

Today `LayoutGrid` sets the grid font to `hoehe / 4` points, with a floor of 6, and splits the viewport width 5/74/20 percent between the handle, name and totals columns. The delegate `TZellenMaler` paints the totals row on lime in `option.font`, left aligned, with no check on width. It draws a shooter's name in the same font and his series at two thirds of that size, at an offset computed from the point size rather than from the font's real height. Every other cell, including each shooter's total, goes through `QStyledItemDelegate::paint`, which elides text that does not fit. So a narrow window shrinks the totals column until "419,6" becomes "4…". A short window makes the font small for everything, and a long team name is simply cut at the cell edge.

The font has to be chosen per cell, from the cell's real width and height. I will add one place, `ZellenBild` on the window, that returns the font, the text and a wrap flag for a given grid, row and column. The delegate then only paints what it is handed. Keeping this logic on the window rather than hiding it in the delegate lets a test ask which font and text a cell gets without rendering pixels. Under it sits a helper that starts at the grid's size and raises it to a readable minimum (8 pt, shared as `kLesbarPt`) where that size's line height fits the row. It then steps down, first in proportion to width and then in half points, to 6 pt. Only if the text still does not fit is it elided, or blanked when not even one line fits the height. A total is never elided.

Team names get their own rule. One line is used if it fits at a readable size and wrapping between words would not allow a clearly larger size, which I set at 1.5 times. Otherwise I use the largest size at which a word-wrapped layout fits, measured with a little slack so that the painter breaks the lines the same way. Only when neither works do I fall back to one shortened line. For a shooter, the name gets roughly three fifths of the row height. The series line sits below the name at the real `QFontMetrics` height and gets what height remains.

Squeezing the font is not enough, because the totals column itself can get too narrow. In `LayoutGrid` the totals column is kept at least wide enough for "8888,8" at the readable size plus margins, and the name column gives up the difference. The horizontal header needs a minimum section size of 1, or Qt's default minimum would override the computed widths in tiny windows. In `GridsZeigen` I set each grid's minimum height so that every row can hold a readable line. For shooter totals I still let the style draw the cell background and selection, with the text cleared, and then draw the number myself with the highlighted-text color when the row is selected. Column 0 and any case without a `QTableWidget` keep the default painting.

Separately, `ExportOnlineReport` passes `m_u.ExportOrdner`, which is empty on the first export. I will fall back to the data path from the settings. If none is set and the match has been saved (its file name does not start with "Unbe"), I use the match file's folder. Failing both, I use the home folder.

Tests should pin down several things. Team names come out unelided where the window is large enough. Totals are never shortened and stay at least 8 pt whenever the row is tall enough, across maximised, tiled and shrunk windows, using a match with long names and tenth-ring totals. The export test should walk the folder order: home, then beside the saved match, then the data folder. After that it starts where the last export went, and that also holds in a second window.